The screen class's own accessors (the input-mapping listener setter, frame buffer getter, scale and offset getters, widget and overlay management and the like) are moving from lowerCamelCase to PascalCase naming. This harness still calls the old names, so it will stop compiling. It needs to follow the new names and keep its behaviour.

This harness builds a CMainScreen and, with a lambda, sets an input-mapping listener that forwards scale and offset to CInput through SetScale and SetOffset. Its Pixel helper reads the last frame through the screen's frame-buffer getter and returns 0xFFFFFFFF when there is no screen or frame. The screen class now names its own members SetInputMappingListener and GetFrameBuffer. The frame-buffer surface's Resize and its frame-list methods are renamed the same way. The old lowerCamelCase calls here will therefore no longer resolve. The fix is to rename the call sites only; the lambda body and the null checks stay the same.

I leave the calls on ISurface alone, for example getPixel. They belong to an interface that is not being renamed, and the screen tests still call getSurface, getWidth and getX on other types. Other call sites of the renamed screen members elsewhere in the project probably need the same update, which still needs a look. No new test is needed. The existing screen tests, which check mapped scale and offsets and frame pixels through the new names, together with a clean build, confirm the behaviour is unchanged.